Package XML dates lose information on import. A date column value such as "2024-03-05T14:07:09.123" arrives without its milliseconds. A 12-hour value such as "12/31/2024 11:59:59 PM" loses its AM/PM marker and is read at the wrong hour. Package dates should keep the full text so they are read by the same rules as device dates.

Today ReadPackageXml checks each field with IsPackageDateColumn. For a date column it replaces 'T' with a space and then cuts the text to its first 19 characters. That cut fits a bare ISO "yyyy-mm-dd hh:mm:ss". Anything after it is lost, though: a fraction such as ".123", or the " PM" of a slash date with seconds. For "12/31/2024 11:59:59 PM" the PM goes, so the value would probably be stored as 11:59 in the morning, not 23:59:59. The simplest fix is to drop the substr and pass the whole text on. The later date parsing then handles fractions and AM/PM the same way it does for device dates, which is what the existing test name says it should. I will also leave a short comment so no one puts the truncation back. The 'T' replacement stays.

Short values such as "14:07:09" or "05/03/2024" were never affected. The kDateColumns table only gets its spacing realigned. The package date test should now expect milliseconds ".123" kept on D01, and D05 stored as "2024-12-31 23:59:59.000". The earlier cases keep their results, including D03 being refused.